Edit fields in dialogs that have a maximum length can end up holding half of a character. Qt counts the length in UTF-16 units, so an emoji or any other character beyond the basic plane takes two of them. When a program-set, typed or pasted text runs past the limit, the cut can fall between those two units and leave a broken character in the field. The text should instead stop before a character that doesn't fit. This should hold for text set by the program, for simulated typing and for a real paste. Pasting should still send the usual change notification.

Right now Dialog::setText and Dialog::typeText hand the converted QString straight to QLineEdit::setText. The textEdited handler in connectControl only sends Notification::Changed. With a maxLength of 3, setting two smileys, which is four UTF-16 units, makes Qt keep three units. That is one whole smiley plus a lone high surrogate. The same thing happens when the user pastes into a field that is almost full, because Qt cuts at the room left wherever the cursor is.

For text the program hands in, the simplest correct fix is to trim it myself before Qt sees it. If the text is longer than maxLength, I cut at maxLength, and if the last unit kept is a high surrogate I cut one unit earlier. Qt then never has to cut anything. A paste is different, because Qt builds the new text itself and I only hear about it in textEdited. So in that handler I clean up afterwards: I rebuild the text keeping only complete surrogate pairs and non-surrogate units, and drop any lone surrogate. The cursor must not jump, so for each dropped unit that sits before the old cursor I move the cursor back one. If nothing was dropped I leave the field alone, so a normal edit costs only the scan. The change notification still goes out after the cleanup, which means the handler sees the corrected text.

Some edge cases need care. "ab" followed by a smiley has room for only one more unit, so the result must be just "ab". Pasting a smiley and "c" after "ab" should give "ab". Pasting after "a" should keep the whole smiley. A text that exactly fills the field has to be left untouched. I also want to make sure the setText inside the handler doesn't trigger textEdited again; it shouldn't, since only user edits emit that signal.

The test adds a field with maxLength 3 to the template. It checks set, typed and pasted results: two smileys give one, "ab" plus a smiley gives "ab", "a" plus a smiley plus "b" gives "a" and the smiley, "abcd" gives "abc", and the two pastes give "ab" and "a" plus the smiley. It finds the real QLineEdit among the top-level widgets so it can paste as Ctrl+V would. It also counts exactly four change commands, two typed and two pasted.